In the move chart, choosing the 5y or 10y step hides every point, including Jupiter to Pluto and points 15..23, which move slowly enough to stay readable. These points should stay visible at every step. When the ephemeris file ends before the last sample, the trails and glyphs should still show up to the last year it covers.

Today MoveStepLimit returns 15768000 seconds for Jupiter to Pluto and points 15..23. PointShown hides a point once the step reaches its limit, so the 5y item and the 10y item both hide everything. The slow points do not wind round the disc at those steps, so I will give them a limit beyond every step, the largest int64_t, instead of adding a special case in PointShown. The header comment and the tests that claimed 5y and 10y hide every point have to change. Point 5 also drops out of the test that expects each limit to match an interval item.

Long steps run past the end of the ephemeris, for example the 10y item from 2350. MoveWrite only draws the glyphs when the final sample was read, so those glyphs would vanish. I will add LastReadSample, which scans MoveSampleRead backwards and returns -1 when nothing was read. MoveWrite can then place the glyphs there. Tests should check that it equals the first failed sample minus one, that it is -1 after clearing, and that Saturn's trail stops at the last read sample.